The analysis displays can only take over an intervalogram chart completely: attaching it styles and fills the chart as well as giving it the marks tip and mouse cursor line. A view that fills its own intervalogram cannot get just the tips. The displays also cannot show a list whose yellow marks the view has already checked without writing to that list. The tip's current text also cannot be read, so the hover behaviour cannot be tested.

Today AttachIntervalogram does everything at once. It deletes the old tools, stores Chart3 in m_chart3, styles the chart, creates the TIntervalogramTools and calls ShowIntervalogram on it. FillIntervalogram and Clear then redraw m_chart3 whenever it is set. A view that draws Chart3 itself would have its plot styled and overwritten. So I split off the tips part: one call only replaces the tools, and it leaves m_chart3 unset so that the displays never paint that chart. AttachIntervalogram calls it and then does the styling and filling as before. Deleting the old tools first covers both re-attaching and detaching with null. The repeated redraw in FillIntervalogram and Clear moves into a private helper that draws m_chart3 if set and always draws the RR copy.

For lists the view has already checked, Fill takes a mutable RRList because pulvex::FillIntervalogram writes to it. I add a const path that builds the data with MakeIntervalogram, then runs the same scattergram, spectrum, pies, statistics and histogram steps. I still need to confirm that MakeIntervalogram only reads the IsYellow marks. I also expose the tools' PendingTip so a test can check it. The test should hover over a point on Chart3 and check two things: that the tip reads "№ 5" and the rounded RR in ms, and that exactly one cursor is placed near that x.